When the command palette or settings window is open, the workspace behind it is blurred. The graph views keep animating their layout underneath, so every new frame forces the whole window to be blurred again. Nobody can see that motion behind the dimmed overlay, so the views should freeze on their last picture while the overlay is up. Once it closes, they should show where the layout has got to.

Today a GraphView draws whenever its layout moves. redrawFrame requests a new frame from the renderer each time, and nothing tells the view that its content sits under a QGraphicsBlurEffect. Workspace::updateBlur only sets or clears the effect on m_content, so each frame of the full graph and of the mini graph makes Qt redo the blur across the window. Stopping the layout worker would lose the layout's progress. Instead I give the view a held/live state. While held, redrawFrame returns early and the last picture stays, still placed by the current transform, so a resize keeps it centred. Going live calls redrawFrame, so the view jumps to the layout's present state.

The workspace decides the state from whether m_content has a graphics effect. That check runs at the end of updateBlur and also when either view is created in showSidebar or showGraphView, since a view made while blurred must start held. One test should cover a single view: held across a frame advance and a resize, the shown snapshot stays the same and stays centred, and going live shows the records' positions. A second test should cover the palette: opening it holds both views, and closing it makes both live again.